The test helper that sets up a prediction folder ignores whether its file writes succeed. If writing the code table or a record file fails, the tests carry on with missing data and fail later in confusing ways. A failed write should be reported at the point where it happens.

The PredictionFolder helper creates its subfolders and writes JRACODE/CodeTable.csv in its constructor. Its Write method concatenates records and writes them under a name. Both calls drop the return value of WriteFileBytes. Elsewhere that return value is already checked (WriteSampleWeek fails with "cannot write the code table" when it is false), so it does report failure. LoadCodeTable is also moving to return a read result, and callers are beginning to assert on it. This helper is where a silently skipped write would most likely hide the real cause of a failure.

I'm wrapping both writes in EXPECT_TRUE rather than ASSERT_TRUE. ASSERT_TRUE is a fatal assertion that needs a void function, and it does not fit a constructor. EXPECT_TRUE still records the failure at the right spot. Read keeps its "<missing>" fallback, which is already visible in the output. No new test is needed. The check is that a failed write now shows up as a failure in these helpers.